The helper that decides whether a mangled symbol is a standard-library, Boost or __gnu_cxx template instantiation is a hand-written prefix scanner. It is long and hard to check against the prefix grammar its comment describes. I'd like it reduced to a short, readable form that classifies exactly the same symbols, so future edits to the accepted prefixes are easy to review.

Today isLibraryTemplate requires _Z and then moves a cursor forward with a skip lambda. It optionally consumes GV, then Z, then TI, TS and TV in that order, then N and K. It returns true only if St, 5boost or 9__gnu_cxx follows. That sequence of optional parts followed by one of three namespaces is exactly an anchored regular expression: ^_Z(GV)?Z?(TI)?(TS)?(TV)?N?K?(St|5boost|9__gnu_cxx). So I'll use a function-local static std::regex with regex_search and add the <regex> include. Compiling it once keeps the cost down across the many exported symbols the test walks. I'll fold the prefix description into the function's comment rather than keep it next to the code.

The one edge case to think through is whether a regex, which can backtrack, accepts more than the greedy skips did. It doesn't. Every optional part starts with G, Z, T, N or K. Every namespace alternative starts with S, 5 or 9. Choosing to skip or not skip an optional part can therefore never change whether a namespace matches, and the results agree. Any check of this helper should still pass the same symbols in both directions: a plain _ZN prefix, guard variables, typeinfo and vtable forms, and our own namespaces that must stay unmatched.